The real*16 (double-double) math entry points, covering asin, acos, their degree variants and the _morvex_I_ by-reference twins, plus the rest of the family, name their argument and result type with a generic DoubleDouble name. That name does not say the type is the Fortran-facing layout, so it is easy to mix up with the internal double-double working type. I want every entry point, its by-reference twin and the shared helpers to use one clearly Fortran-specific type name, consistently across the family. Numerical results and exported symbols should stay exactly as they are.

In this file, `_morvex_asinl` and `_morvex_acosl` first reject any `x.hi` below -1.0 or above 1.0 by storing `{kNaN, 0.0}`. They then take `abs_dd(x)` and branch on `kAsinHalfAngle`, and otherwise refine the double-precision `dasin`/`dacos` seed through `refine`. The degree variants call the `in_degrees` template, and the `_morvex_I_` twins come from `MORVEX_BY_REF_HIDDEN`, which is given the result and argument types explicitly. All of these use `DoubleDouble` in their signatures, and the math works on the internal `DD` type.

The need is a naming one. The boundary type is being renamed to `F90DoubleDouble` in the shared header, where the `using` declaration and the `F90_API` prototypes of the whole trig family change. The definitions in this file have to match those prototypes exactly, or the declarations and definitions stop agreeing. A local alias that keeps the old name inside this file would hide the mismatch rather than fix it, so I rewrite the signatures directly. I leave the algorithm, the range check and the internal `DD` arithmetic alone.

The delicate spot is `in_degrees`. Its template parameter is a function-pointer type, so `_morvex_asinl` and `_morvex_acosl` must have exactly the new signature to instantiate it. Inside, it calls `F(&r, x)` with a `DD r`, so it relies on `DD*` being usable where the boundary pointer is expected. That already had to hold for the old name, and I need to check that the rename keeps that relationship intact. The macro arguments must also name the new type, or the hidden twins will forward with mismatched types.

`F90_API` probably gives C linkage, in which case the exported symbol names do not change. That still needs a look, because C++ mangling would otherwise shift. The sibling files for sinh, cosh, tanh, exp, sqrt, atan and tan/cot need the same treatment, as does anything else that still spells the old name. For tests, the family should build cleanly. Existing value checks should give identical results, including the NaN result for out-of-range asin/acos input, the degree variants, and the by-reference entry points.